The memory editor, the register editor, the register window and the serial generator each carry their own private copy of the same small helpers. These build "name(index)" object names, format a byte as two upper-case hex digits, read a hex value from an edit field, and make the light-yellow boxed caption label. The copies are identical today, but they can drift apart, and any fix has to be made four times. I want one shared set of these helpers that every window uses. The behaviour users see must not change.

In this file, MemoryEditor keeps its own anonymous-namespace helpers. `element` builds object names such as "opnAccess(0)" and "cmdAction(1)". `hex2` masks a value to its low byte and prints it as two upper-case hex digits with zero padding. `hexGroup` reads at most two characters starting at a given position and accumulates leading hex digits in either case. It stops at the first non-digit, so an empty group, or one past the end of the text, yields 0. `makeCaptionBox` builds a plain-boxed, centred, plain-text QLabel whose background is filled with `kCaptionGround` (0xC0FFFF) through `platform::bgrColor`. The register editor has the same set with the same bodies. The serial generator has `element` and `makeCaptionBox`, and the register window has `element` and `hex2`.

The trouble is duplication, not a wrong result. The bodies match character for character across files, so nothing is broken now. But the hex parsing in `write()` and the formatting in `showCurrentValue` are exactly where a later edit to one editor could quietly diverge from the other.

I'll move these into a shared winkit unit, window_parts, inside namespace korvid, and include its header from each window. I'll rename them `elementName`, `hexByte` and `hexGroupValue`. The old names `element` and `hex2` are terse, and once they leave an anonymous namespace they would be easy to collide with. `makeCaptionBox` keeps its name but takes the ground colour as a third parameter. That stops the shared code from baking in one window's palette and lets each `kCaptionGround` constant disappear from the callers. I could have kept the helpers file-local and only synchronised them, but that leaves the same drift risk. A header-only inline version would also work. A .cpp keeps Qt widget headers out of every includer, though, and the label code needs QLabel and QPalette anyway.

Once `kCaptionGround` leaves this file, any `makeCaptionBox` call here either has to supply the colour or rely on a default declared in the new header. I need to check the header declaration and every call site in MemoryEditor so the caption background stays 0xC0FFFF. The same goes for the register editor and the serial generator. In MemoryEditor the call sites I know of are the opnAccess radio buttons, the cmdAction buttons, `showCurrentValue` in both 16-bit and 8-bit mode, and both branches of `write()`. Those are plain renames. The 16-bit path still concatenates the upper byte before the low byte, and the 8-bit path still uses `a ^ 1` on big-endian buses. The build file also probably needs the new source added, which I still need to check.

Edge cases to preserve. `hexGroupValue` must still use `QStringView::mid`, so a position past the end gives an empty view and returns 0 rather than asserting. It must still stop at the first non-hex character, so "1G" gives 1. It must cap the group at two characters, so a four-digit entry splits into upper and low bytes. `hexByte` must keep the `& 0xFF` mask, so wider ints and negative values still format as two digits.

A small test of the shared unit should pin down these cases. `hexByte` should give "00" for 0, "0A" for 10, and "FF" for both 0x1FF and -1. `hexGroupValue` should give 0 for "" at 0, 0xAB for "ab", and 0xCD for "ABCD" at 2. It should give 0 for "AB" at 4 and 1 for "1G". `elementName("cmdAction", 1)` should give "cmdAction(1)". The label from `makeCaptionBox` should carry the given object name, a Box frame, centre alignment and the requested Window colour.